The view files repeat things the game already decides elsewhere. Each one writes its controls' captions again, even though the game windows carry those texts. Many also set their own fonts, sizes, style sheets or palettes. On top of that, the tutorial's panel is a full copy of player 1's panel.

Any of these copies can drift from the real source, and today only matching captions are checked. The goal is for a view file to say only what its widgets are and where they stand. Captions should come from the game, and looks from one shared place. The tutorial's panel should be player 1's panel plus what the tutorial adds: its button sits right after "Generál" for Tab, and its money takes no click.

Right now the views test checks captions through a helper, designedText. It reads a label's or line edit's text, a button's text, or a group box's title straight from a freshly built view. It then requires that text to equal the game's text for the same control in one of the windows sharing that view file. Blank-only texts are folded to empty, because a view file reads such text back as empty. So the test tolerates a second copy of every caption and only makes sure the copies agree.

The real problem is that the copies exist at all. A caption lives in the game window and again in the .ui file. Fonts, minimum and maximum sizes, style sheets and palettes are written per widget in the files, although the look is meant to be defined once. The tutorial panel repeats the whole player panel. I want a single source for each. Views should get their captions from the control's text when they are made, and their look from the shared look, named by each widget's "look" property. The tutorial panel should be assembled from the player panel and a small file holding only the additions.

Once captions are applied by the code that makes a view, the old caption test can no longer tell anything. A built widget shows the game's text whether or not the file also wrote one. The same holds for fonts after the look is applied. The existing sweep, which matches controls to named widgets, looks at names and kinds only, not properties. So the guard has to read the .ui files themselves. I'll point the test at the views directory through a compile definition, ZARVOKAN_VIEWS_DIR, which the build must provide. It then walks every *.ui file with QXmlStreamReader and flags any font, minimumSize, maximumSize, styleSheet or palette property. It also flags any text or title property on a control.

The XML walk needs care. Only a widget's own properties count, meaning direct children of its widget element. So I keep a stack of open widgets with their depth and skip properties that sit deeper, such as those inside layouts. Widgets whose names start with an underscore are structural, not controls, so they may keep a text. I'll assert that the directory holds at least one file, so an empty glob cannot pass silently. I'll also check that the reader ended without a parse error.

For the tutorial panel I'll compare the sets of named widgets, skipping empty names and Qt's internal "qt_" names. The tutorial should add exactly Command13, Label13, Line1, Line2, Line3 and Shape7. Every name the panel has must also appear in the tutorial. That includes lblNazevZeme, whose replacement probably comes from the tutorial's head. The panel's lblpenez should show a pointing hand, and the tutorial's should have no cursor set at all (no WA_SetCursor). For Tab, I'll collect push buttons along the focus chain. The tutorial's chain should be the panel's with Command13 inserted right after Command12.

Alongside this, the includes change. optional goes with designedText, and the Qt file, directory, set and XML headers come in, along with algorithm and vector. The .ui files have to be stripped of captions and look properties and given look names. The view factory has to apply looks and captions. Whether the build already defines the views directory still needs a look.